The feed intake's state is hard to observe. The link quality exists only as the text of the operator's percentage label. The locked source and the source of the last packet change silently. Other parts of the server therefore have to read a caption, which the operator display can also change, to decide things such as whether to serve data. I want quality, packet source and locked source to be readable values that announce each real change exactly once. Repeated values should announce nothing, and the label should follow the value rather than be its source.

Right now `accept` assigns `m_packetSource` directly, clears `m_lockedSource` on an end-of-feed datagram, and copies the packet source into the lock when none is held. The public `setPacketSource` is a plain assignment. None of this notifies anyone. The quality number probably exists only as the `lblPercentage` text written when a packet is queued. Anything that cares, such as the decision to stop serving on poor quality, has to parse a caption that can be changed independently.

I'll give `FeedIntake` a `feedQuality()` value, meaning 100 minus the loss reported with the last queued packet and 0 before the first. I'll route every change of the three values through setters that return early when the value is unchanged and otherwise emit `packetSourceChanged`, `lockedSourceChanged` or `feedQualityChanged`. The label becomes a listener on the quality signal. Letting observers poll the getters would keep the silent assignments, but the label and the server would then each need their own change detection. Keeping the label as the source of truth is exactly what the server-side test rules out.

The test needs to pin down several edge cases:
- Two 'R' packets with the same loss emit each signal once, carrying 97 and "R".
- An 'S' packet that is not locked changes the packet source but leaves the quality at 97 and the lock untouched.
- "E0000" emits the lock change with an empty string.
- The next 'S' packet takes the lock, sets the quality to 60, and the label reads "60%".